Body names live only inside the major-planet listing, so other parts of the program keep their own copies of the naming rules. The step-length notice names the body of a close passage, and a new stop for an object striking a planet must name it too. All of these should share one set of body names.

Right now this header declares body_name. The listing's source defines it over its private kBodyNames table of 13 names and throws std::out_of_range outside 1 to 13. The step-length notice has its own passage_body. It maps index 3 to the Earth-Moon barycentre when PERTRB.NPLANET is below 10 and prefixes "the" for the Earth, Moon and barycentre. It also keeps its own date_text. The force code now needs a body's name, and its radius, to stop when the object comes within a body. Pulling the MAJOR_PLANETS header, with its console statuses, into the integrator would be the wrong dependency. So I am moving the names into a shared bodies module and declaring body_name there.

This header includes the new one, so existing callers of body_name through it still compile. The listing's prompt still checks typed numbers against the name table's range. That check needs a look once kBodyNames leaves the file. The notice switches to a shared perturber_name and a shared day formatter. Tests should pin body_name's 13 exact strings and its throw for 0 and 14. They should also check that the passage notice still reads "the Earth-Moon Barycenter" for index 3 when the Moon is not a body of its own.